The disassembly output gives no sign of where each routine starts or what reaches it. Routines are separated only by a blank line after an instruction that ends flow, so anyone reading the .asm or .lst output has to search for callers by hand. Each routine that starts at a row should be preceded by a comment line saying what reaches it. In the listing, that line should sit in the label column. The output should stay tidy, with no doubled blank lines and no stray blank line straight after the header.

The listing builder is getting a `heading` field on `Row`. It is plain text, filled in before the row's label wherever a routine starts and empty elsewhere. Nothing in the writers reads it yet. `write_asm` prints an optional label, then a tab and the source, and adds a blank line after any row whose `ends_flow` is set. `write_lst` prints a label line and then the address and byte columns. I want both writers to emit the heading as a comment line, and I want the writer class to expose a `heading` method that simply forwards to `comment_line`. That keeps the dialect's comment syntax in one place and names what the line means.

Blank lines are where the care goes. In the asm output the heading should open a fresh block. A heading usually follows a routine that ended flow, and that routine has already written a blank line, so I track whether the previous row ended flow. I add a blank before the heading only when it didn't, for example when code falls through into a called entry. For the first row, `blank` starts false, so I'd add a blank there too. I should check what precedes the first row in the asm output before deciding whether that is acceptable. In the lst output there are no ends_flow blanks. The header already ends with a blank line, so I skip the separator only on the first row. The heading there is indented by `kLabelAt` spaces so it lines up with labels.

Tests should pin these cases: a heading after an rts gives exactly one blank line, a heading after fall-through gets its own blank line, the first lst row gets no extra blank, and the comment appears before the label. The builder side also has to stop `mark_entries` from adding "entry" to rows that already carry a heading.